Two things in the main window do not match the Dutch manual. First, Tab on the generator's first field skips the second field and jumps across the panel's row. The manual walks the fields as BeginJaar, Eenmalige inleg, Maandelijkse inleg, Kostprijs and so on, and the keyboard should follow that same order. Second, the Help menu holds only the online manual. It should offer the manual first, then an example portfolio to try, then an About entry. Both matter to new users who learn the program by reading the manual alongside it.

Today Tab from the first generator field moves focus to wealth_edit3 and then to wealth_edit5. So the focus chain follows the panel's visual rows, which is probably the Designer order. It does not follow the manual's reading order. The Enter handling in the reach test moves the same way, so Enter and Tab share the chain. The fix is to set the chain explicitly when the form is finished: WealthSelect, then wealth_edit1 through wealth_edit10, then GoGoGo, each linked in turn with QWidget::setTabOrder. I will not try to reorder the widgets in the .ui file. Doing it in code next to the OneLineField setup keeps the order visible and documented in one place, and it is why Enter follows suit without any extra work.

The Help menu currently asserts exactly one action. I want it to list actionInhoud, then actionVoorbeeld, then actionOverQuorvant. I will compare the non-separator object names rather than the raw count, because separators may sit between the entries. The first action's text should still be "Online Handleiding". The menu's code lives in a separate helper, and the example is already wired so it goes through MaybeSave and opens as an unsaved document.

In this test file I rename tabMovesAcrossTheFirstPanelRow to tabFollowsTheManualsFieldOrder. It should now expect wealth_edit2 after the first field and wealth_edit3 after that. It should still check that no tab character lands in the first field. The Enter test in the reach suite needs the same change of expected widgets, and its paste check should move to wealth_edit3 so it keeps targeting the field Enter reaches. The Help test should pin the exact order of the three entries.